Fraction figures on the sheets and their answer keys split onto two short lines too readily. Whenever full-width rectangles do not fit on one line but would fit on two, the figure is drawn as two lines, even though narrower rectangles on one line, as high as a digit, would fit and read better. A figure should stay on one line and drop to two only when its parts would otherwise become too narrow to shade.

Today figureLayout walks the part width down from Widest.partWidth to NarrowestPart. At each width it tries the one-line layout (Widest.height, Widest.perLine) and then the two-line layout (TwoLineHeight, half the rectangles per line), and it returns the first that fits the room. Its ordering puts part size first: once full-width rectangles miss on one line, the two-line layout at the same width usually fits, so the figure is split while a slightly narrower one-line figure would have fit. That is the cause, and reordering the single loop cannot fix it, because one line must beat two across all widths down to a floor.

So I give it two passes. The first tries only one line, from the widest part down to a new floor of 4. The second tries two lines, from the widest part down to just above NarrowestPart. If neither fits, it returns NarrowestPart on two lines, as before, still without checking the width. A part of 3 is then used only on two lines. A test should pin down that a room too tight for width 10 on one line but wide enough for a smaller width of at least 4 gives one line. It should also check that a room too tight even for width 4 on one line gives two lines at the largest width that fits. The new key rows in the sweep should then show the answer-key pages with these figures clean.